When a damaged PNG, for example one with a broken signature, sits directly before intact images stored back to back, the locator empties the images that follow it. The damaged image's IEND chunk ends exactly where the next image begins, and that end is taken as the next image's end, so its entry gets length zero. The same happens to each later image. Every intact image should keep its full range whatever damage comes before it. I also want a single-pass way of locating images that yields exactly the same table as the current two passes, and the tests should prove the two agree.

Right now the end rule, as the test model writes it, pairs the waiting entry with the first marker whose end e = p + 8 is not below that entry's start. If e is beyond the next entry's start, the marker is passed on to that next entry. The trouble is the equality case. A marker whose e equals the waiting start gives that image length 0, and an existing test even pins this as intended. In the back-to-back case it cascades. The damaged image's IEND has e equal to the first intact start, so that entry closes at length 0 and the cursor moves on. The first intact image's own IEND then has e equal to the second start, and so on down the line.

The real mistake is comparing the chunk's end to the start when what matters is where the tag begins. An IEND tag that begins before an image's signature cannot be part of that image. So the rule I want is p >= start. Making the comparison strict, e > start, looks like the smaller fix, but it still lets a tag beginning a few bytes before the start pair up and produce a tiny bogus image. Under p >= start, the shortest possible image is 8 bytes, with the tag right at the start. The skip-forward case needs the same guard. When e reaches past the next start, the next entry takes the marker only if p is at or after its own start. Otherwise nobody takes it: the earlier entry stays unpaired and the next one waits for its own IEND. I'll rewrite the old length-zero test to expect kNoEnd. I'll also add a case with an IEND at 15 and e = 23 against starts 0 and 20, and a case with a tag exactly at the start that should give 8 bytes.

The model in this file has to follow the new rule. So does the fuzz reference, whose comment and condition I'm changing to match. The core's pairing, now split into a pattern search that reports positions to a sink and an end-pairing object that receives p, must apply the same rule. A run-level test elsewhere will check damaged images followed by three intact ones, with a bad signature, a tEXt chunk holding a fake zero-length IEND, and a truncated CRC.

For the single pass, the safest check is agreement everywhere the two passes are already tested. Locate will run both and compare. A helper will feed the single-pass locator in pieces that cycle through given sizes and check that StreamLength equals the bytes fed after every Feed. It starts from a non-empty table, because the locator is expected to begin from an empty one. The existing random-read-size test will also run this helper, and the beyond-4-GiB test will feed the zeros and the image through the single pass and compare.

Random PNG files rarely put markers and starts within a few bytes of each other, and that is exactly where the rules are delicate. So I'll add a dedicated randomized test. It builds inputs from heads, tails, signatures, bare IEND and IHDR tags, zero length fields and loose bytes, and cuts them into pieces that include empty ones and ones larger than the input. It asserts that the single pass equals LocatePNGs and that the model equals it too. The input has to actually exercise pairing, not pass vacuously, so the test also asserts that many images turn up, more than a quarter of them paired, and not all.

Finally, a core test will mirror the reported bug: a picture with a flipped first byte followed by three pictures must yield three entries, each ending at the next start or at the end of the input.